Every save of the settings file currently writes a new file and flushes it to disk, even when nothing has changed. When a fleet of stations starts at the same moment, each station rewrites identical settings, and they end up waiting on each other's disk flushes. A save that would produce exactly what is already on disk (same bytes, same mode, a regular file we own) should leave the file untouched.

ReplaceFileContents always creates a temporary file next to the target, syncs it, and renames it over the target. That means a new inode and a full flush on every call. XmlDocument::Save calls it unconditionally with Serialize() and mode 0600, so an unchanged document costs the same as a real edit. I want a cheap check first that decides whether the target already holds exactly what we would write. I'll open it O_NOFOLLOW so a symlink doesn't count, fstat it, and require a regular file owned by geteuid() whose mode bits under 07777 match exactly and whose st_size equals the byte count. Only then do I read it back in 4 KB chunks, retrying on EINTR and failing on a read error, an early end of file or a mismatch. Any doubt falls through to the full replace, so a chmod to 0644 or a hand edit still gets repaired.

One catch is passwords. If protection reseals them freshly on every save, the bytes never match, so ProtectPassword also needs to reuse the previous sealed value when it still decrypts to the same plain text. The tests should check that the inode and mtime stay put for identical values, and that they change for a new port or password, a cleared password, loosened permissions, or a password written in the clear. They should also confirm there are no leftover files and the mode stays 0600.